Kestro's main window and Corvane's control window each keep their own hand-written queue for presses from the remotes and the clicker keys. The two copies have already drifted apart. Corvane drops waiting and late presses when its window unloads. Kestro does not, so a press can still try to step a show after the window has gone. Both windows should handle presses the same way: in order, one at a time, held back while a call to the presentation application is under way, with floods capped and nothing running after unload.

Today frmKestro::queueRemoteCommand appends to a QStringList, refusing once it holds 1000 entries, and calls runRemoteCommands. That function returns early if m_runningRemoteCommands is set or BusyCalls::inCall() is true. Otherwise it drains the list under a QScopedValueRollback, and a queued connection to BusyCalls::callsEnded restarts it. frmControl has nearly the same code, with its own maxQueuedRemoteCommands constant, a m_unloaded check in queueRemoteCommand, and a clear() of the list in Form_Unload. frmKestro has neither guard. Its Form_Unload leaves pending presses in place, and nothing stops new ones from being queued and run afterwards.

I could copy the unload handling into frmKestro, but that keeps two copies that drift. Instead I move the queue, the reentrancy flag, the busy-call wait and the callsEnded hookup into a shared platform::CommandQueue. Each window builds it with a callback to its own runRemoteCommand and parents it to the window. queueRemoteCommand becomes a single push, and Form_Unload calls close(). Both windows then lose runRemoteCommands, the list and the flag. Their headers include command_queue.h and hold a CommandQueue pointer. The queue has to be built first in each constructor, before installPresenterKeys or the remotes can deliver a press. I should check that the shared queue keeps the same cap as before, since the constant leaves both windows. close() has to both drop pending presses and refuse later pushes, which takes over from frmControl's m_unloaded check.

Tests on the queue should pin down several things. Presses run in arrival order. A press pushed from inside a running command is deferred, not nested. Presses that arrive during a busy call wait until callsEnded and then run. The cap drops the excess. After close(), nothing pending or newly pushed runs.